Some test helpers in this test file have generic names inside an anonymous namespace. When several test sources are compiled together in one translation unit, such helpers can clash with same-named helpers in other test files and break the build. The tests should build that way too, with their behaviour unchanged.

The anonymous-namespace helper `fillParam` fills a `CMSRegisterParam`, for example setting the device register ID "100001". Two cases in `CMSRegister.EdgeCases` pass it to `runReadCases<CMSRegisterParam>`. Internal linkage only protects it while each file is its own translation unit. Once sources are merged, a second `fillParam` elsewhere becomes either a redefinition or an overload. An overloaded name passed as a function argument can also become ambiguous, depending on how `runReadCases` takes it, which I still need to check. Helpers in other test files, such as `rgb` and `resolution`, have the same problem.

I'll rename it to `fillRegisterParam`, which ties it to the record it fills. This matches the renames to `abilityRgb` and `outputResolution`. Wrapping each file in its own named namespace would also work, but it touches more lines for no extra gain.

Both call sites need the new name. The expected results stay as they are. The build itself is the check: the tests should compile when merged and pass unchanged.